On a shared table, a statement's writes are flushed to disk only when delayed unlocking later gives up the write level. By then the statement has already answered. A failed write therefore reaches the next writer instead of the statement that caused it. A statement should learn at its end whether its own changes were written.

Today EndWrite always returns 0. When the write count drops, NoteEnd may give the level up and flush. If that flush fails, Flush only sets FWriteError = 3, and a later writer sees the error. On a shared table with delayed unlocking, the level is usually kept past the statement's end, so nothing is written at that point at all. I want EndWrite to return the error if FWriteError was clean before NoteEnd and is set after it. I also want a separate step that, once the statement's last write ends, flushes changes the delay would otherwise hold back. Putting the flush at the statement boundary is better than dropping the delay, because the lock is still kept for speed.

That step should return 0 in several cases. These are: when there is no lock file, when writes are still open, when a redo log is active (the transaction's commit writes the changes), and when the table is inactive. If an error is already recorded, it returns that error. It also skips the flush when nothing has changed. For that I track the data file's change count, set at open and after each successful Flush. ReleaseWriteLocks must call the new step, keep releasing every table, and return the first failure. Its callers probably need a look so they pass that result on. A test should make a flush fail on a shared table and check that the writing statement, not the next one, gets the error. It should also check that an unchanged table writes nothing.